Several test files each define their own identical polling helper, which waits on a condition with a deadline. The copies can drift apart and add noise. The tests should share one definition of the helper and keep behaving exactly as they do now.

This test file defines `WaitFor` locally in its anonymous namespace. The helper polls a `std::function<bool()>` every 2 milliseconds until the function returns true or a steady_clock deadline passes. The timeout defaults to 5.0 seconds, and the helper returns false on timeout. At least one other test file has a byte-for-byte copy of it. That duplication is the whole problem: any change to polling interval or timeout semantics has to be made in every copy, or the copies quietly diverge.

I'll move the helper into a shared test-support header under the `test` namespace. The test files include that header and pull the name in with `using test::WaitFor;`, so existing call sites don't change. The shared version needs the same signature, including the 5-second default, so calls that omit the timeout behave the same. Once the local copy is gone, the chrono, thread and functional includes here may be unused. I'll check whether anything else in the file still needs them before dropping them. The existing tests still passing is the main check. Nothing new needs pinning beyond that.